The proxy password for the automatic update does not survive a restart. Since it stopped being written to the settings in the clear, it is kept only for the current run, so anyone behind an authenticating proxy has to type it in again every time the program starts. The password should be kept between runs in the desktop's keyring. A password an older version left in the settings should move there and disappear from the settings. Where no keyring answers, the user should be told once and the password should still work until the program ends.

Right now the dialog keeps the proxy password in the file-level Session_Proxy_Password. Load_Proxy_settings reads any old clear-text "PW" value from Proxy_Section, takes it into that variable and deletes it from the settings. Save_Proxy_settings copies the field into the variable and never writes it anywhere. That is why the password is gone after a restart. It was a deliberate step away from clear text, but it left no place to keep the password between runs. The desktop keyring is the obvious place, and the project already has a secret-store abstraction for it. I create one in the constructor with Make_Keyring_Store under the "K9300SIM" service and keep it in a public Secrets member. Tests can probably swap in a fake there, though that needs a look.

The global variable becomes per-dialog state: proxyPassword_, a proxyPasswordRead_ flag and a keyringFailureTold_ flag. The keyring is reached only through two helpers. Read_Proxy_Password runs once per dialog and fills the field when the store reports Found. Store_Proxy_Password remembers the value for the run, writes it, or removes the entry when the password is empty. I want the read to be lazy. Reading in the constructor or on every load would touch the keyring at each startup, and it may prompt to unlock. Most users never use a proxy. So Load_Proxy_settings reads only when UseProxy is checked, and Show_Page reads when the proxy page is about to appear, before setCurrentIndex, so the field is already filled when the user sees it.

Migration needs care with ordering. When a clear-text value is found, I delete it from the settings first. Then I set proxyPasswordRead_ before storing it, so no later lazy read replaces the migrated value with whatever the keyring held before. After that the field is set from proxyPassword_ in both cases.

On save, I read first so that proxyPassword_ reflects what is stored, and I write only when the field differs. That avoids a keyring write, and possibly a prompt, every time the user confirms the page unchanged. Clearing the field removes the entry instead of storing an empty secret. In the normal flow the proxy page has already done the read by the time Save runs, so that read returns at once and does not disturb what the user typed.

Failure handling: if Secrets is missing or the write or remove fails, the password still holds for the run. The user hears once per dialog, through Tell with Information, that it could not go to the keyring and must be entered again after a restart. The error text goes in the message, or "no keyring" when there is none, and it is also logged to the trace category. The password must never fall back to the settings. The header needs the forward declaration, the member and the two private helpers.

A test with a fake store should pin down several things. A clear-text "PW" is moved to the store and deleted from the settings. No read happens at load when UseProxy is off. Showing the proxy page fills the field from the store. Saving an unchanged password does not write. Saving an empty one removes the entry. A failing store shows the message only once and still keeps the password for the run.